A form can be given any client size, and nothing checks it. A damaged form file that says, for example, ClientHeight = 2000000000 makes the form try to allocate a client buffer that large, which exhausts memory instead of failing cleanly. Sizes no screen could have should be refused with a clear out-of-resources error saying the client area is larger than a screen. The form must keep its previous size, and reading such a form file must stop with that error.

Today SetClientWidth and SetClientHeight add the frame size and call SetBounds. SetBounds passes the size straight to TWinControl::SetBounds and then calls ResizeBuffer, so any value read from a form file goes directly into a buffer allocation. I will add a check before the size is applied: no more than 16384 pixels in either direction and no more than 2^26 pixels in total, with the product computed in 64 bits so it cannot overflow. If the check fails, it throws EOutOfResources with a new SFormTooLarge message. Because the check runs first, the form keeps the size it had.

SetBounds gets the check too, applied to the width and height minus the frame and clamped at zero, because that is where every path ends up. I also check in the two client setters, paired with the other current client dimension, so the refusal happens before any arithmetic on the value. The form-file reader probably assigns ClientHeight through that setter, so the exception should end the read. That still needs a look in the reader. The test should cover each limit, including 16384 x 16384, which exceeds the pixel cap. After each refusal the form must stay within bounds, 8192 x 8192 must be accepted, and ReadComponentTree on text with a huge ClientHeight must throw EOutOfResources.